Copying files between the desktop and the device loses their modification times. A file sent to the device, or fetched from it, comes out stamped with the time of the copy rather than the source's. The host also has no way to learn a device file's checksum without pulling the whole file over the serial link. Together these make sync-style comparisons impossible: two identical files never look equal by size and time, and settling the question means a full transfer. Copies should keep the source's time. The device should compute a file's CRC-32 on request. An older device that cannot do either should be answered at once with a clear "not supported" result, not left to hang or to refuse the copy.

Today the client's hello advertises only the codec capabilities, and it keeps just the chosen codec from the peer's HelloAck. No record survives of what else the server offers. The open message for a send carries a name, the overwrite flag and the size, with no time. On receive, the incoming file is finished, closed and committed with whatever time the local write gave it. There is no request for a checksum at all, so the only way to compare content is to transfer the file.

The real need is a sync feature. Size and time should be enough to call two files equal, and a device-side CRC-32 should settle the doubtful cases without moving the bytes. Both depend on the server understanding something new. So I want a capability bit, kCapSync, that the client sends in its hello, and I want the peer's caps stored as m_peerCaps when the HelloAck arrives. An older server would likely refuse an open that carries a time, so the time is attached only when the peer advertises sync. Without it the copy still succeeds and simply has today's time. For checksum, the client returns the new LinkError::Unsupported without sending anything. I could send the request anyway and wait for an error, but an older server may never answer, and the caller would sit through the request time-out. Deciding locally from the negotiated caps is immediate and costs nothing on the wire.

On the device side, DeviceFolder gets a checksum that opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and reads it in 64 KiB pieces into link::crc32. A read interrupted by EINTR is retried, and any other read failure reports IoError. It fills in the same entry as lookup, so one round trip gives size, time and CRC. A missing file gives NotFound, and a name with a slash gives BadName before any session work. On the client, a reply without a CRC is a protocol loss. The received time is carried in Incoming and applied with keepFileTime before the close. Unsupported also needs a description and a mapping to VEXO_ERR_UNSUPPORTED in the C API, which gains RequestFileChecksum.

The test has to cover both server generations over the real loop. It sets a 70000-byte device file and a local file back to a fixed past time, then runs a current server and an older one in turn. With the current server I check four things: the put keeps the old time on the device, the get keeps it locally, the CRC matches crc32 of the content with the right size, and a missing or bad name gives NotFound or BadName. With the older server, checksum must return Unsupported in under half a second, and lookup must still work. The put must also succeed, with the device copy stamped after the old time, which shows the time was never sent.